After a chord or section lane edit, and after Make Chords, the accompaniment is not reliably rebuilt. Today the rebuild goes through hooks on the song state that do nothing unless the arrangement code has installed them. Lane edits should regenerate the arranged tracks over the span they affect, and Make Chords should place sections and arrange the whole song. To do that, the arrangement needs each style section's exact position, not just its length.

Right now styleSectionLength walks the style's first track and looks for marker events. A marker at tick 0 never starts a section, and of repeated markers with the wanted text the last one does. The next marker with another text ends the section, and if none comes, the track's length ends it, clamped so it is never before the start. The function only returns the length in quarter notes, dividing by the resolution, which is guarded against 0. To place sections and rebuild the arrangement over a range of song ticks, I need the start and end ticks themselves. I also need to tell "section missing" apart from "section of length 0".

So I'll expose a span lookup that returns start, end and a found flag, following the same marker rules. styleSectionLength will then derive its value from that span. For a missing section the span's start and end default to 0, so the length still comes out as 0 and existing callers don't notice a difference. A test should check the tick-0 marker rule, the rule that the last repeated marker wins, the end falling at the track's length, and the not-found case. Separately, the arrangeFrom and arrangeSong hooks go away. finishLaneEdit then learns which lane was edited, so it can rebuild over that chord's or section's span.